The PNG writer in the large-picture test helpers does not match the project's formatting style. A few lines run past the column limit, namely the nested colour-type conditional and the palette entry initializer, and the trailing comments on the `grey` and `palette` fields of `Large_Png` are padded out of line with their neighbours. These files need to pass the formatter cleanly alongside the other test, benchmark and reader sources, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In `Write_Large_Png`, the colour type comes from a nested conditional. A palette picture gives `PNG_COLOR_TYPE_PALETTE`. Otherwise `grey` picks between grey and grey-with-alpha, and a colour picture picks between RGB and RGBA, with `alpha` deciding in both cases. The grey branch sits on one long line, and so does the first half of the `png_color` initializer built from `qRed`, `qGreen` and `qBlue` of each quadrant colour. Both go past the formatter's width. The comments on `grey` and `palette` carry one space more than the gaps the formatter sets when it lines them up, which leave two spaces after the longer `palette` field.

I want the formatter's own layout, not a hand-picked wrap, so that the next formatting run leaves these lines alone. For the conditional, that layout moves the `grey` test onto its own line with its two outcomes indented under it. For the initializer, each channel gets its own line. The same pass is probably due in the sibling sources too: the header builder and the large-picture test cases, the reader's member comments, the window test's includes and its quadrant rectangle, the benchmark chains, and the reader's includes and constructor list. All of them are pure rewraps or reorders.

Nothing semantic should move. The conditional must keep its nesting, so palette still wins over grey and alpha still picks the variant inside each branch. The palette entries must keep red, green and blue in that order. No new test is needed. The existing large-picture tests should still pass unchanged, and the formatter should report these files as clean.